The editor makes people work harder than they should to open and read a state. Dropping a save state from a file manager onto the window does nothing, and starting the program with a state on its command line does not load it. Ctrl+Q does not exit. A value longer than its box is cut off, with nothing that lets a mouse or a screen reader get at the rest. Pressing Alt with a letter while a box has focus can type that letter into the box. The About box gives neither the project's web address nor the real place of an installed README. Opening a state by dropping it or naming it should act just as File > Load does, and the rest should behave as a user would expect.

The editor's test fixture already has what I need: writeState makes a gzip state in m_states, load and retype drive the form, box and action look up widgets by name, and m_errors and m_dialogs count what the user was told or asked. The last test in this area checks that the menus use the editor's font. The new behaviours are all things a user sees, so I will pin each one here as a test. The command-line case is the exception, because it can only be checked by running the program.

For dropping, I will copy what a file manager sends: a QDragEnterEvent, then a QDropEvent, both carrying URLs in QMimeData. A drop has several ways to be wrong. It can hold two files, or a folder, or a URL that is not local. In each of these I want one plain error that says why, for example that the drop holds 2 files, or to drop a state from inside the folder, or that the address is not a file on this computer. I do not want a dialog or a half-loaded state. The drop itself should still count as accepted, so the user gets the message and not a silent refusal. When the drop is good, it has to match File > Load fully: the file name is set, the party name shows up, Save is enabled, and one backup folder holds the packed bytes. Text that is not a URL list must be turned away at drag-enter, so that dragging a word onto the window does nothing.

I cannot test the command line inside the fixture's editor, because the path has to come through main. So I will start the binary with QProcess. It runs on the offscreen platform, with XDG_DATA_HOME pointed at a temporary folder so that backups stay out of the real user data. I run it once with a full path and once with a path relative to a working folder I choose. The sign that the load happened is the file on disk growing to the size of MakeImage of the recipe, plus exactly one backup under cindral-editor/backups. After that the process must still be running. I give the wait a long timeout because a cold start can be slow.

Ctrl+Q should fire File > Exit even while a line edit has focus after an edit. The window hides and no error appears. The action's text stays "&Exit". For values wider than their box, the rule I want is that the box keeps its size, and the whole text becomes both its tooltip and its accessible description only when it does not fit. After the user types something short, the tooltip clears. Data rows set one case that fits and one that overflows for txtLevel and for txtExp, plus a name.

The Alt case is subtle. Once cmdGold is clicked, its caption is "Max Out Gold - OK", so Alt+M no longer names any mnemonic. The edit must still not take the M, and the same goes for Z and 5. Plain typing has to keep working.

AboutText is currently a static reference, and its last two lines are fixed, one of them pointing at a README beside the program. I will make it take the README line as an argument and keep each line to at most 48 characters. A separate ReadmePlace will pick that line. It gives the portable wording when README.md sits in the program folder or when nothing is installed. Otherwise it gives the share/doc/cindral-editor path, with the home folder shortened to a tilde and a shorter fallback if the line runs too long. The tests read the homepage from the metainfo XML so the two cannot drift apart, check that line 11 names the developers, and check that the text splits into 14 pieces with the README place on line 9.